The log viewer cannot show where the receiver actually went. The View menu has histograms, the XYZ plot, a scatter plot and an error CDF, but nothing draws the logged positions as a path. When a reference trajectory was loaded, there is also no way to see the two paths together. Users want a checkable "Track" item in the View menu. It should open a window with the logged track, plus the reference if one was used. The window should behave like the other plot windows across reloads and closing.

Today the main window keeps one QPointer per plot window, with a matching checkable action in View1 and an open/toggle pair for each. The scatter and CDF windows are the pattern to copy. A new TTrackForm gets a field, a Track1 action that starts unchecked, a Track1Click handler built on toggleViewItem, and an openTrack that either creates the window or calls SetAnalysis on the existing one. The new window also has to join every list that the other windows appear in: the arrays in rememberPlaces and placeNewWindow, destroyPlotWindows, FormDestroy, and the reopen step at the end of loadLogFile when the item is checked. It needs a caption constant and size constants like the CDF window's.

The subtle part is which reference the track draws. reference_ holds the trajectory the user picked in the menu, and it can change after a load without any reanalysis. truthMatch_ was computed against whatever reference that load's request carried. If the track read reference_, it could show a trajectory that does not match the analysis. So I keep a separate analysisReference_ that is set from request.reference when the load finishes and cleared next to truthMatch_ and Analysis when a new load starts. Null means the load had no reference. The comment on truthMatch_ should then point at this field. It is declared after the window fields, and the windows are destroyed before it is reset, so the window should not outlive the pointer it was given.

While in the menus, the "Reference trajectory..." item should sit after a separator in the truth submenu. Tests should pin down the View captions ending with "Track", Track1 being checkable and unchecked at start, and the truth submenu listing its three modes, a blank separator, then "Reference trajectory...". That item should still belong to TruthGroup and start unchecked.